The general device relay holds a device's whole answer in memory and builds a JSON document around it before the page sees anything. With bodies that can reach tens of megabytes, this costs memory, copies and delay. Large answers should reach the page piece by piece as they arrive. The voice synthesis relay already streams audio to the page, with backpressure and with cleanup when the page leaves, but that logic lives privately inside it. Both relays should rely on one shared implementation, and the voice relay should behave exactly as it does now.

Today the synthesis relay carries its own streaming machinery. A `Transfer` holds a mutex, a condition variable, the `StreamedResponse` writer once the page's stream begins, a `stopped` flag, a `writable` flag and a `GCancellable`. `stop()` sets `stopped`, cancels and wakes waiters. `StartGuard` calls `stop()` from its destructor if the streamed response is dropped before its start callback ran, which is the case where the page left early. `forward()` writes a chunk. If the write is refused as full, it clears `writable` and waits until `on_writable` sets it again or the transfer stops. It returns false on `closed` or once stopped. `stream_body` first waits up to `kWriterTimeout` for the writer to appear. The response callback in `relay_synthesis` marks the guard started, wires `on_writable` and `on_closed`, and publishes the writer under the lock.

The general relay now needs this same shape for its large answers. A device thread reads the body while a streamed response feeds the page. It has to wait for the page's stream to start, give up after a timeout, respect a full queue, and stop reading when the page goes. Copying `Transfer`, `StartGuard` and `forward` into a second file would duplicate the subtlest concurrency in the relay code. I'd rather lift it into a small shared class in the relay directory. The synthesis relay then becomes its first user, and its behaviour is the reference that pins the class down.

The interface follows from what `stream_body` and `run_device_exchange` actually touch. They need a `wait_started(timeout)` that returns false on timeout or when the page left. They need `forward(data)` with the current semantics: true once queued, false once closed or stopped. They need `finish()` and `abort()` passed through to the writer, and a `cancellable()` for `soup_session_send`, `ConnectGuard`, `Deadline`, `read_text` and the body reads. Finally they need a `response(content_type)` that builds the `http::Response::streamed` with the start guard and the writable and closed hooks inside it. `relay_synthesis` still adds `X-Audio-Sample-Rate` to the returned response when a rate came back. The mutex, condition variable and streamed-response includes leave this file.

The edge cases must survive the move. The response can be dropped without ever starting, and that still has to stop the device side; otherwise the detached thread, whose head has already arrived, waits for the writer until `kWriterTimeout` runs out. `on_closed` must still stop and cancel, so a read blocked in `g_input_stream_read` returns and the cut is not logged as a broken stream. That works because `g_cancellable_is_cancelled` is checked first. The full-queue wait must not miss a wake-up: `writable` is set under the lock before notifying, and the wait predicate also watches `stopped`. `forward` must drop the lock while calling `write`, because the writer's callbacks take the same mutex.

The new caller adds its own use. It streams from a thread, calls `wait_started` with its own timeout, and returns as soon as `forward` fails, which drops the device connection. The class therefore cannot assume audio or a fixed content type, which is why the response takes the type as an argument. That caller's own JSON escaping and piecing are its business, not the stream's.

Tests should pin the shared behaviour directly. Dropping the response before it starts makes `wait_started` return false and cancels the cancellable. A start that never comes times out. A write refused as full blocks until the writable hook fires and then proceeds. Closing the page mid-stream makes `forward` return false and cancels pending reads. `finish` and `abort` reach the writer. A synthesis run should still deliver the audio bytes and the sample-rate header as before.